Today there is no way to ask QuelmarSvc how to use it. Any start other than "--install" or "--uninstall" runs the service in the foreground until it is stopped, so someone trying "--help" has the service start on them instead. The program should print a short usage that names both switches and says what a plain start does, then exit with status 0.

Right now main blocks signals, builds the TServiceCoreApplication, and checks TShell::ParamExists for "install" and "uninstall". Every other start falls through to running the service in the foreground. A help switch has to be checked before those two and before anything that sets up the container, logging or the log file, so that printing usage touches nothing on the system. The help text only needs std::fputs to stdout and a return of 0, which fits the exit-status convention in the header comment. The comment needs a line for the new switch. I check through the same TShell::ParamExists helper, so "--help" should probably be accepted in the same forms as the other switches. It still needs a look whether "-h" counts too.

The text names "--install | --uninstall" and says that a plain start runs until SIGTERM and that systemd and the system bus start it that way. A test through the program-running helper in the service tests should run it with "--help". It should expect status 0, the usage line in the output, and nothing installed or started.